When a page polls for tool requests again while its earlier poll is still waiting, both polls can be live at once. The earlier one keeps holding the receiver, so one page ends up with two polls that can take its requests. A newer poll from the same page should replace the older one at once. The older poll should answer none and take nothing, and polls from other pages should be left alone.

Today `next_request` takes only a `wanted` callback. It checks that callback once per loop before `pop_for`, under the `receiver` lock, and `pop_for` then waits up to `poll_wait`. Nothing identifies who is polling. When a page polls again, its new poll queues behind the old one on the receiver lock, and the old poll can still take the next request even though the page has already moved on. I will give `next_request` a `poller` key, which is a shared_ptr held for the whole poll so the address can't be reused. I will also split out the existing `present` check. A per-gateway registry records the newest poll number for each key, and `wanted` becomes `present() && newest`.

Checking at the top of the loop is not enough, because the old poll is asleep inside `pop_for`. So `pop_for` takes `wanted` and asks it while holding the queue mutex before every take. A new poll calls `wake()` so the sleeping waiter rechecks and gives way. Polls without a key always count as newest, which keeps the current callers working; the existing "gone poller" test only needs `nullptr` passed. The new test must show three things: the older poll of a page answers none quickly (it waits up to a minute otherwise) while the newer one takes the call, a poll from another page waits its turn without displacing the first page's poll, and that page's next poll ends its own waiting one.